When a reference is typed, its chapter numbers are checked against a fixed count for each book, meaning the most that any common numbering gives it. The Bible that is actually open can have fewer chapters. A Daniel with 12 chapters still accepts «Dn 13», finds nothing, and when it does refuse it says «Daniel tem 14 capítulos». The check and the refusal message should use the open Bible's own chapter count where it has one. For a book the open Bible lacks, or when no Bible is open, the usual count should still apply. Users then get an accurate reason instead of an empty search.

Today `Leitor` knows chapter counts only through `CapitulosDoLivro`, a table keyed by book. `Validar` takes its `capitulos` bound from it when a single book is named. Another path uses it too: the one that splits a range at the first book's last chapter. It appends a `{false, c1 + 1, 0, FIM, 0}` piece only when `ultimo.c1 < CapitulosDoLivro(livros.primeiro)`. The reader has no idea which Bible file is open, so a Bible with fewer chapters than the table passes every check. The refusal text then quotes the table's number, not the file's.

I want the reader to stay free of the database, so I'll pass in a callable instead. A `CapitulosDaBiblia` is a `std::function<int(int)>`. `LerReferencia` and the `Leitor` constructor take it as a defaulted parameter, which leaves existing callers unchanged. Inside the reader, a helper `CapitulosNaBiblia` returns the callable's answer when there is a callable and the answer is positive. Otherwise it falls back to `CapitulosDoLivro`. Returning 0 to mean "doesn't say" keeps the contract small. A missing book, or a failed query, then quietly falls back to the usual count rather than refusing everything. I'll route both `Validar` and the range-splitting branch through this helper, so their bounds stay consistent.

On the caller side, `CriterioDaReferenciaDigitada` gets an optional `BancoBiblia*`. When the bank is open it builds a lambda over it, and `AbrirConsulta` passes `&contexto.Banco`. The bank needs its own `CapitulosDoLivro`, taking the highest chapter for the book. The connection's guard allows one SELECT and no function, so MAX is out. I'll use ORDER BY [Capítulo] DESC LIMIT 1 and reset `m_selects` before preparing. The answer is cached per book in a map, which `Abrir` and `Fechar` must clear. Otherwise a count from one file would leak into the next. Note that the count is the highest chapter number, not the number of distinct chapters. A book with gaps is therefore bounded by its last chapter, which is the right check here.

The test should build a tiny Bible with Genesis holding only chapter 1 and Daniel (book 27) running to chapter 12. It should then check five cases. «Dn 12» opens. «Dn 13» is refused with «Daniel tem 12 capítulos». «Gn 2:1» is refused with the one-chapter wording. «Ml 4» is accepted, since the file lacks Malachi and the usual count allows it. «Ml 5» is still refused against the usual 4. Each refusal comes as error 3075 with `RefazerConsulta` left at -1.